Every benchmark program repeats the same boilerplate. Each one sets a fixed clock by filling a tm struct by hand. Each one builds its "data: N years, E entries…" line with its own snprintf into a char buffer. Each one that leaves out disk flushes swaps fdatasync and fsyncDir by hand. These copies can drift apart, and the hand-filled years and months (year minus 1900, zero-based month) are easy to get wrong. I want this setup done the same way in all of them, with dates written as plain calendar dates, so that "today" is the same in every run.

In this import benchmark, main fixes the clock with a lambda that fills a std::tm using tm_year = 125, tm_mon = 11 and tm_mday = 31, which means 31 December 2025. It then formats the ledger description plus "; statement N lines" into a 160-byte buffer. BM_Import_Store and BM_Import_StoreByMonth each replace fdatasync and fsyncDir with no-op lambdas when range(0) is 1. The budget, undo, day-move and summary benchmarks hold near-identical copies, and one of them also has its own NoFlush function.

I am putting three helpers next to the shared data generator, because every benchmark already includes it. The first takes calendar values and sets the clock at noon of that date. Noon keeps the day stable, so "today" and the shown day match in every run. The second returns the common description as a std::string. The third stubs out both flush calls. The import benchmark keeps its extra statement suffix by appending to the string. Because the description is now a std::string and not a char array, RunBenchmarksWithRatios gets data.c_str(). The string lives to the end of main, so the pointer stays valid for the whole run. I convert 125/11/31 to 2025, 12, 31 with care, since an off-by-one here would quietly move "today". The import ratio entry stays as it is.

The other benchmarks change in the same way. The summary one gets only the description, because it never set a clock. Restoring the real syscalls stays where each benchmark already does it, for example FlushChoice's destructor, since the helper only removes the flushes. To test, I check that each program's printed data line is the same text as before, and that its clock reports the same date, now at noon.